When a user dismisses the update card with "Later", the card keeps coming back. If the panel's page is loaded again, for example because its web process is renewed, it is told of the waiting update at once and the card reappears. Dismissing an update should keep its card away, through any number of reloads, until a later check or an install attempt offers that update again. Dismissing a version other than the waiting one should hide nothing.

Today tell_waiting_update sends "update-available" to any page that starts listening for it, whenever PENDING_UPDATE holds an update. The slot does not record that the user has dismissed the card, so a reloaded page always hears of the waiting update again. The update itself has to stay in the slot so it can still be installed. What is missing is a flag next to it saying it has been put off. I'll add put_off to the slot under the same mutex, and a command that sets it. The command takes the version the card showed, because a check may have placed a newer update in the slot after the card appeared. The flag is set only when the waiting update's version, through runtime::to_string, equals the given string.

The flag must be cleared wherever the slot is given an update again. That happens in run_update_check when it stores what it found, and in install_update when a failed install puts the taken update back. These are the two moments when the user is being offered the update again. Clearing it on those writes, and not on every read, keeps reloads quiet. tell_waiting_update then returns early when put_off is set. The command still needs registering with the runtime, and the panel's "Later" button still needs to call it. I'll check both.

A test should cover these cases. A reload is told of the update before anything is put off. Putting off 1.3.0 while 1.2.0 waits changes nothing. After 1.2.0 is put off, two reloads in a row get nothing, yet the update still waits to be installed. A check brings the card back. Putting it off again and then having an install fail during a keyboard lock brings it back too.